The Excel export benchmark no longer measures what the window does. The export from the window now reads the areas, fills the ExcelExport table and writes the workbook as one call, `exportToExcel`. The benchmark still times the old sequence of separate steps, so export_s and its ratio to the plain libxlsxwriter floor describe a path that users never run. The benchmark should time the real export through `exportToExcel`. It should still report how long reading the areas and filling the table take, so a slowdown can be traced to one of those parts.

In BM_ExcelExport, each iteration now calls readExportTable, then storeExcelExportTable, then exportToWorkbook on a fresh XlsxWorkbook. It takes timestamps between the calls, so read_s and table_s are pieces of export_s and sum with the write time to the whole. The finished ExportTable is then passed to floorSeconds. The window's ExportToExcelClick no longer runs those three steps. It prepares the exchange folder and calls exportToExcel with the schema lines, the area and seam datasets, the exchange database, the workbook and the path. The workbook is written while the rows are being read. A benchmark that keeps the three-step path times something the product no longer does.

So the timed region should hold exactly what the window runs: construct the XlsxWorkbook and call exportToExcel with lines, {&pd.AreaT, &pd.SeamT}, exchange, workbook and path. That interval feeds SetIterationTime and export_s. I can no longer take timestamps between reading and writing, because they overlap inside one call. Instead, I run readExportTable and storeExcelExportTable again, one after the other, once the manual iteration time has been set. Each of them gets its own counter. This is also convenient because floorSeconds still needs an ExportTable, and the separate read supplies it without adding a read just for the floor.

The meaning of the counters changes. read_s and table_s now time those parts run alone. They are not slices of export_s and need not sum to it. The header comment has to say this and describe the export as the window runs it. Rerunning storeExcelExportTable after exportToExcel has filled the table should be harmless if, as its name and the existing test suggest, it replaces the table. The header also claims the floor uses the same constant-memory mode as the export. I still need to check that floorSeconds actually does this, so the ratio compares like with like.

The benchmark is not a test. The ordering and sheet behaviour of the one-pass export belong in the unit tests. What matters here is that the reported time covers only exportToExcel, and that both schemas still run with the counters filled in.